Today the console simulator can only follow a fixed, timed script, and that script has no way to make the console itself edit its show. Cue renames, channel renames, live values, whole cues and console flags cannot be sent to a mirroring device. Mirroring can therefore only be tested one way. I want the console to make these edits, and I want to be able to switch mirroring on and off. I also want a mode that reads the same actions from standard input and performs each one as it arrives. That lets a person or another program drive the console interactively, with no schedule written in advance.

Right now main parses the options, loads the actions from --script and hands them to console.Play, then runs the event loop. Script lines must carry a leading time in milliseconds. Perform takes a ScriptAction and dispatches on its action name. There is no path for actions typed while the program runs. The console's own edit actions (online, offline, name, type, channel, live, liveblock, cue, flag) are going into Perform through a new edit dispatch on the simulator side, so main mostly needs to document them and add a way to feed them live.

I'll add a --stdin switch. A QSocketNotifier on file descriptor 0 fires when input is readable, and it is enabled only if the switch is set. I'd rather reuse ParseConsoleScript than write a second parser. I prefix each typed line with "0 " so it parses as an action at time zero, then call console.Perform on the first parsed action. A separate line parser would drift from the script grammar. A reader thread would need cross-thread handoff into the Qt loop, and the notifier avoids that. The help text gains the new actions and a note that --stdin takes the same actions without the time.

There are some edge cases. One read can deliver several lines, so I loop while std::cin's buffer still has characters available; otherwise buffered lines would sit until more input came. Blank lines are skipped. If a line does not parse, a "not an action" message goes to stderr and the program carries on. At end of input getline fails, and I disable the notifier so it does not fire forever on a closed descriptor. The notifier is probably not usable this way on Windows consoles, which is worth checking. Tests should cover the console's edits reaching a connected editor once mirroring is on, and the shared editor-and-console fixture makes that setup reusable.